Typovise keeps its settings in Typovise.ini inside the program's own directory, and it writes its PDFs there as well. That directory is often read-only or shared between users. The caller should choose where the settings file lives. It should also be possible to have no file at all, so that settings last only for the session.

Right now PolPpal takes a programDirectory and stores it in m_programDirectory. Form_Load builds m_state.FichierIni by appending "/Typovise.ini" to that directory. So the window decides the location by itself, and nothing above it can move the file or switch persistence off. The real problem is that the directory holding the executable is not a good place to write settings. I'd rather not have PolPpal work out a per-user path itself. Instead it takes the complete settings file path as settingsFile, stores it in m_settingsFile, and assigns it straight to FichierIni. I'll note in the header that an empty value means the settings last for the session.

Whoever builds PolPpal, probably Typovise, now has to pass the resolved path instead of the directory. That still needs a look. The PDF side is moving to a chosen folder separately. I also need to check that whatever code reads and writes FichierIni treats an empty string as "don't touch disk" and doesn't open a relative file by accident. A test should pin down that FichierIni equals exactly the path that was passed in, and that an empty path leads to no file being written.